When a network serial port is connected to a device server that keeps sending Telnet commands, such as an endless stream of NOPs, the host keeps reading and never gets back to its reply wait. The wait never checks its clock, so it hangs instead of timing out. Each read from the connection should take only a bounded amount, so that reply timeouts still fire however fast the commands arrive.

Right now `TcpPort::pull` loops while the connection is not dropped and `pending_` holds fewer bytes than `capacity`. It reads chunks of at most 512 bytes and stops only when one of those two conditions fails, or when a receive does not come back `Done`. Telnet commands add nothing to `pending_`, so a peer that floods IAC NOP without pause never fills the buffer. The loop then never exits, and the caller never gets to compare the time against its deadline. I'll count the raw bytes taken off the socket in each call and add a third loop condition: stop after a fixed budget of 16 KiB, whatever the bytes carried. Counting raw bytes instead of data bytes is the point, because data bytes are exactly what a flood lacks. I'd rather cap inside `pull` than give it a deadline, since the callers already own the clock and only need control back. A single read can overshoot the budget by up to one chunk.

The test needs a fake socket that completes the option and line-setting handshake, then floods NOPs once the receive purge goes out. It should stop at some cap so that an unbounded reader fails the test instead of hanging it. Each `InBufferCount` call should then show 0 bytes buffered, and the socket should report taking some bytes but no more than 16 KiB plus one 512-byte chunk.